While dragging a note near another to dock it, the snap highlight shows up on the wrong sides: each note lights its far edge instead of the edge where the two will meet. Both notes should light the seam they would share, so the user can see where the docking will happen.

Right now showSnapFeedback gives the target window DockingLayout::opposite(candidate->link.edge) and gives the dragged window candidate->link.edge itself. The docking test shows the result. It drags a note to just right of the target, at 10 points from the target's right edge. The dragged note then lights its Right side and the target lights its Left side. Those are the outer edges, away from the seam. So link.edge probably names the side of the target that the note docks to, and the two values have been handed to the wrong windows.

The fix is to swap them. The target lights link.edge and the moving note lights the opposite. I'm not changing how the candidate is built or flipping the edge meaning elsewhere, because the docking data itself is right and only the feedback is wrong. I'll add a comment stating the intent. The strength from GroupMove::feedbackStrength stays shared by both windows, and clearing the other windows stays as it is.

The test must now expect dragged Left and target Right while latched, with strength 0.85. It must also expect dragged still Left right after finishMove, because the feedback lingers until feedbackClearDelayMs has passed.